quorvel-view --check cannot split a long list of programs across several CI jobs. Its JUnit report carries no run times or timestamps, so CI dashboards show nothing useful. There is no Gradescope output for autograders. Neither quorvel-view nor zandrel can print its version. What I want: `--shard K/N`, so that N jobs together run every program exactly once, in whatever order each job's shell lists them. I also want JUnit times and timestamps, a `gradescope` format, and `--version` on both tools. Malformed shard values must be rejected as usage errors.

The report test runs every format twice, with `-j 1` and with `-j 2`, and insists the two outputs are byte-identical. It feeds all five exercise programs to every format from one shared `programs` vector. Both habits break once reports carry times. JUnit gets `time` and `timestamp` attributes, and Gradescope probably gets an `execution_time` that comes from the total seconds passed into `report`. Two runs need not agree on those. I will add a `without_times` helper that blanks them with one regex before comparing. Its alternation matches `time="…"` or `timestamp="…"` and keeps the attribute name through `$1`. It also matches `"execution_time": <number>`, where `$1` is empty, so that whole match is simply dropped. The result is the same on both sides, and that is all the comparison needs.

The new cases need smaller program sets. A JUnit case on just `./green` and `./crash` is meant to check that times appear: the reader should print that time is set and that the case times are 0.0. A Gradescope case on green, red and crash should validate against the Gradescope schema and score 1 of 3. So each case gets its own `programs` field, and the old cases take a shared `every` list. All these subsets still include `./crash`, so the expected exit status stays 3 for every case. The reader script needs `gradescope` support and a way to report JUnit times. The build also needs to define `GRADESCOPE_SCHEMA_FILE` for the test.

Sharding has to survive job-to-job differences in argument order. Shell globs and CI templates may list the programs differently. I will sort the programs by their bytes first, then take every N-th one starting at the K-th. Cutting the list in order, without sorting, would let two jobs overlap or miss programs. Interleaving rather than contiguous chunks spreads the programs evenly across jobs. Without `--shard`, the programs run as given and unsorted, so existing output order does not change.

For edge cases, K must lie between 1 and N, and N must be positive. `4/3`, `0/3`, `1/0` and a bare `1` are usage errors, as is `--shard` without `--check`. All of these must print the usage line and exit 2, like the other bad-usage cases. A shard that gets no programs is not an error. It should print the zero summary, "0 programs: 0 passed, 0 failed, 0 with errors; 0 checks: 0 passed, 0 failed", and exit 0, because a CI matrix wider than the program list must not fail.

The coverage test writes seven tiny scripts named `./p1` to `./p7`. Each one execs the scripted exercise with one passing check. I pass them in a scrambled order to shards 1/3, 2/3 and 3/3 and collect every program reported as passed. Sorted, the collected list must equal `p1` through `p7`, each exactly once, which catches both gaps and duplicates. A separate call, `--shard 3/3` with only two programs, pins down the empty shard.

`--version` on quorvel-view must print "quorvel-view", the `QUORVEL_VERSION` macro and a newline, then exit 0. zandrel gets the same in its own test: `--version` prints and writes no file, while other arguments are still ignored and the file is written. The header comment and usage text must mention `--shard`, `--version` and the new format.